The format floor benchmark reports only wall-clock seconds for the decode, the library encode, our encoder and the floor. With the libraries spreading work across every core, wall time alone can't show whether a faster result came from less work or from more threads, so comparisons between formats and against our encoder can mislead. The benchmark should also report the processor time spent across all threads for the same four measurements, alongside the wall times and before the byte count. The JPEG decoding and file reading in this tool also duplicate code that other benchmarks need, and should be shared.

Right now the tool times three things with lumivo::bench::BestSeconds: decoding every file at half size, the library encoding of the half-size pictures made by HalfByNearest, and our encoder driven through MakeOutputEncoder and EncodePicture on BGR bitmaps. It prints those three numbers, then their floor (decode plus library encode), then the bytes. Each figure is a single wall time. Because the libraries run with as many threads as there are cores, a wall time says nothing about how much total CPU went into the job. That is what I need to know when I compare against a batch run that could instead split the cores among files.

What I need is each measurement as a pair of wall time and processor time, taken from the same best run. I'll rely on a timing helper in the shared bench header that returns both, something like BestWallAndProcessorSeconds returning a pair. That helper isn't in this file and needs writing or checking. It has to pick the run with the lowest wall time and report that run's processor time, not the lowest of each taken separately, so the two numbers describe one run. Processor time has to be process-wide so it counts every library thread, not only the calling one. I could time twice, once for wall and once for processor, but that doubles the runs and the two numbers would come from different runs. Keeping one loop is cleaner.

Output grows from five fields to nine: the four wall times in the same order as before, then the four processor times in that order, then bytes. The floor in processor terms is decode.second plus encode.second, following the wall floor. Anything that parses this output by position, such as a driver script, will probably break because bytes moves from the fifth field to the ninth. I need to check for such scripts and update them. The header comment has to describe the new layout too.

While I'm here, the hand-written libjpeg decode and the ifstream-based ReadAll are generic enough that other benchmarks will want them. I'll move them into a shared jpeg_decoding header exposing ReadFileBytes, a FileBytes type and DecodeJpeg taking the output buffer, width, height, colour space and scale in eighths. Decode here then becomes a one-line call with JCS_RGB. Bytes becomes an alias for the shared FileBytes so Picture and the format encoders keep their types. The includes for cstdio, jpeglib, fstream, iterator and optional leave this file, but cstdio stays in the standard block because printf still needs it. HalfByNearest presumably keeps using Decode unchanged.

One edge case: with a single thread, processor time should come out close to wall time, and with many threads it can exceed wall time. Neither is an error. Processor time can also slightly undercut wall time when the process waits on I/O, which is fine here because the files are read in before timing starts. The warm-up calls before timing stay the same. So do the return code, which depends on bytes being nonzero, and the abort on encoder failure.

For tests, I'd check that the shared DecodeJpeg returns the same pixels and dimensions as the old inline code at scale 4/8. I'd also check that the timing helper's two values come from the same run, and that a busy multithreaded workload gives processor time at least as large as wall time. A smoke run of the binary should print nine fields, with a nonzero byte count last.